The window model has no way to play what the Up and Down arrow keys do in a stage panel's drop-down list, or what a click in the noise panel's temperature box does. Without that, the headless model drifts from the real window when a user steps lists or clicks that box. It should follow the window in both cases, so that setups and tick outputs match.

Today WindowModel can only type into a panel's box, through EditPanel. In the real window, Up or Down in a combo box picks a neighbouring item without any typing, and a click in NoiseControl1's Text1 makes it read its text again. The model has neither action, so a test that presses keys on the widget has nothing to mirror. I'll add StepList and ClickBox next to EditPanel, each returning a refusal message or an empty string, as EditPanel does.

For stepping, I need each list's items. The panel geometry rows already carry them, so RowOf looks up the row by StageBox. I read the shown text through the box's own rule with ReadBoxValue. SteppedItem then picks the matching item's neighbour, or the nearest item beyond the value. At either end it picks nothing, and nothing changes. The picked item goes in through Type, so it takes the same path as typed text. Tests should cover a start-up step, values between items such as "7 dB", a stop at an end, text without a number, and refusals for a stage box that has no list row, such as a filter's cmbIP3, and for a box that takes no click.